The conversion wizard needs two fixes in how it reports problems. When a user aborts a run, the finish page lists the error but does not say where the run stopped or how many tables were not converted. That line must belong to the run only: a new run clears it, and an abort outside a run never sets it. Separately, server messages such as PostgreSQL or Oracle errors appear in error boxes, message boxes and the continue dialog with trailing newlines and raw tabs, which looks broken.

Today an Abort during a run ends the run, and the finish page lists only the record error. Nothing on the page says that the aborted table and the tables after it were left out. I want the shell to hold a separate closing line, with get_closing_line and set_closing_line, that the abort path fills in, for example "The run was aborted by the user in table t: 3 of 4 tables were not converted." It has to be kept apart from the error list, which holds at most twenty entries, so that it still appears after a full list. Its scope must match the error list. The on_start run hook must empty it, just as it empties the errors, so that an earlier line does not leak into the next run. An abort at any error level outside a run ends only that operation and must leave the line empty. The reaction_to_each_level test should check that it stays empty, and the run-start test should set the line first and then expect it cleared.

Server texts arrive with trailing "\n" or "\r\n" and embedded tabs. I want one normalisation shared by wizard_shell::error, wizard_shell::message and dlg_error_continue, so that all three show the same thing. It turns each tab into a single blank and strips trailing whitespace. It leaves leading spaces and "%" untouched, so nothing treats the text as a format string. A text made only of whitespace comes out empty. One looped test over these cases runs all three dialogs per text and compares the captured texts.